Today the board model writes straight into the square labels, the board panel and the chess font, and a board is "attached" to the display to make that happen. A board should hold only values: its men, highlights and lock. The table's board display should do all the drawing, of captions in the chess font, square colours, highlights and the panel's enabled state, when told what changed. That way scratch and shown boards behave the same, and the model no longer depends on UI types.

Right now cboard::InitControls hands each csquare its ILabel, keeps the IPanel and the cchessfont, and cboard::ChessFontChanged rewrites every attached label's font and caption. So the model knows about labels, panels and fonts, and the "attached versus scratch" distinction lives inside cboard. I'm turning that around. cboard gets a not-owned IBoardListener and reports which men changed as a 64-bit mask, and which square's highlight changed. The display, ctblboard, gains the drawing side: DrawBoard for a full repaint, DrawMen for a mask, DrawHighlight, DrawLock, and its own ChessFontChanged that takes the board. I'm keeping this in ctblboard rather than in csquare, because ctblboard already owns the square labels, the board panel and the table's ChessFont. Then the model needs no UI includes.

Edge cases: a square whose label isn't wired must be skipped quietly. The existing square_label throws through wired(), so I add a nullable square_label_of that also bounds-checks the index. An empty man (kNoMan) gets an empty letter, then goes through FontCharacter when a table is present. DrawHighlight sets BackColor only when it differs. DrawLock flips Enabled only when it disagrees with !Locked. Whoever wires the listener, probably the table or game line, and any callers of Setup/InitControls still need a look. Tests should pin the following: DrawMen touches only the masked squares, a missing label is skipped, the highlight swaps between HighlightColor and NormalColor, and the panel is disabled exactly while the board is locked.